The end-to-end backup road test saves a window screenshot at each major screen: preflight, finished progress, report and restore. Each grab is taken right after the test drives the app to that screen. The new screen may not actually be showing yet when the grab happens, so the saved images can show the previous screen or a half-switched window. The screenshots should reliably capture the screen the test just reached, so they are trustworthy as a visual record of the road.

In wholeBackupFromTheWindow the test waits on each screen's own state before calling window->grab(). For preflight that is analysis finishing and the file count being 4. For progress it is the Finished mode and the labels. For the report it is lastReport and reportContent. For restore it is the openLatest click. None of these waits checks that the view is visible. Those conditions hold once the model and widgets are updated, but switching to a new screen probably only takes effect once the event loop gets a turn. So the grab can run before the view is showing, and the screenshot shows the wrong thing.

The fix is to wait with QTRY_VERIFY for each view's isVisible() right before its grab. QTRY spins the event loop until the condition holds or times out. A single QCoreApplication::processEvents call would also let the switch happen, but it is weaker: it assumes one pass is enough. A fixed QTest::qWait would add delay and still guess at the timing. Waiting on visibility states the real precondition and fails loudly if the screen never appears.

Only the screenshot points need this. The existing assertions stay as they are, and so do the checks on opened URLs and the activity log. The other grab helpers elsewhere in the suite may deserve the same look, but that is a separate question. The test then pins down that each named screen is actually on display when its image is saved.